When the program writes to the console and the reader of its output has gone, it stops with status 1 and the report "F6423: WRITE(CON)", but gives no cause. Users should also be told that it was a broken pipe, so they can tell a reader that closed apart from other write failures.

Today `console_raw` hands the output handle to `write_all`. On any `Failure` it calls `fail(write_error(f), Stmt::write, "CON")`, which reports only the error code and the statement. In the `ConsoleWithoutReader` tests there are two cases: stdout is a closed pipe, or the reader goes away partway through. Both currently check the report only with `expect_report(r.err, "F6423: WRITE(CON)")`, which says nothing about the cause. I plan to pass `failure_text(f)` as a fourth argument to `fail`, so the message describes the actual failure. I'm doing this instead of hard-coding pipe wording, because `write_all` can probably fail in other ways and each should describe itself.

I'll tighten both test cases so stderr must exactly equal `report("F6423: WRITE(CON)", "broken pipe: the reader of the output has gone")`. That pins down both the code and the detail text. The other checks stay as they are: exit status 1, the stdout content, and the preflist content. I still need to confirm that `fail` and `report` accept the extra detail, and that `failure_text` maps a broken pipe to exactly that wording.